There are two content-type sniffers, one under startup and one declared in app, and the desktop and bridge-server responders use the startup one. I want a single shared sniffer in the base layer that every caller and the tests use, so answers without a type are labelled the same way everywhere.

Today `respond` in the desktop scheme handler checks whether the handler gave a type. If the type is empty and the body is not, it calls `startup::sniffContentType`, appends a Content-Type header, and sets the response content type. The bridge server has the same fallback with the same call. Separately, the app header declares `SniffContentType`, and the `BridgeShell.ContentSniffing` test checks that one, not the code path the responders actually run. Both responders already include `base/codec.h`, so base is the natural low-level home. That removes their dependency on startup, and I can drop the app declaration instead of picking one of the two homes. I will also rewrite the comment, which wrongly says page files go out without a type; the fallback is only a safety net.

The behaviour must stay the same: empty bodies are never sniffed, and an explicit type always wins. Build files, and any other users of the startup header, still need a look. A test of the base function should cover the earlier cases: PNG, JPEG, GIF, WebP, HTML with leading spaces, plain text, binary bytes falling back to octet-stream, and WOFF2.